Every host repeats the engine's start-up by hand: building the base and wave tables, scaling the phase speeds, and producing the first palette, each in its own order. The Windows saver set-up should start the engine through one shared entry point, so that all hosts begin a run identically and cannot drift apart.

Today SetUpSaver installs the first palette, then calls BuildBaseTable with saverSettings.cycle, BuildWaveTable and ScalePhaseSpeeds itself. The X11 host, the test tools, the fuzzer and the benchmark each do the same steps in their own order. Some of them scale the speeds first and some last. That duplication is how orderings drift. The engine now offers StartEngine, so I call that in place of the three table and speed calls and include engine/engine.h instead of palette.h and ring_tables.h. I also include settings/settings_store.h, which several of the other callers now pull in too.

One edge case matters. In this host, InstallFirstPalette writes the first palette into the back-end's own store, not into an entries array. So I pass nullptr to StartEngine, and I expect it to skip the palette build while still building the tables and scaling the speeds once. I need to check that StartEngine really treats a null pointer that way. A test should pin that a null start leaves the tables and scaled speeds identical to a start with entries.